When I type a name into the tag tree's filter field and press Enter, the editor opens at the first kept member in tree order. With nested scopes, that is often the class kept above the method I typed, or an earlier partial match such as addCount when I typed "add". Enter should open the member I was actually looking for.

Today FirstMember walks the kept nodes depth first and returns the first node that has a tag and sits under a tagged parent. With nested scopes, a class stays in the tree only because a matched method lies below it, and it comes first in tree order, so Enter lands on the class. Groups also keep their input order, so addCount comes before add. The walk does not tell a node that matched the text on its own from one kept for a node below it. I'll keep the same walk but rank what it finds. A member whose name equals the whole text, folded the way IsIn folds, wins at once. Otherwise the first member whose own label is in m_matched wins, and failing that the first kept member, which covers a file kept by its name. With no member kept, the result is kRoot. I'll add IsWhole to TagFilterText.

Because the result is no longer simply the first member, I'll rename the function to MemberToOpen, and JumpToFirstMember becomes JumpToChosenMember. The signal connection and the header comments change to match. The tests should run both nested and flat trees and check that "checkInvariants" opens the method, not its class. "ADD" should open add rather than addCount, a partial text should open the first own match, a file name should open that file's first member, and "zzz" should open nothing.